When a player is found, the player page shows only the frame, the search form, navigation and messages. The account report body is empty. The player's statistics should appear in that page, laid out by the player layout for the chosen period and battle mode, with the clan emblem, fame points, day navigation and links. Malformed layout rows should be reported to the user and should not silently vanish. The mode and period chosen for a search should travel with that search and should not come from process-wide state. That keeps a report consistent with the request that produced it.

Right now the loader-backed search service returns an empty string from AccountReportHtml(int), so nothing renders under the search form. The loaders take their mode from core_.ModeIndex inside Context(). LoadAccount reads days and letters directly off the request, and LoadClan reads days. A report renderer now exists. AccountReport takes an AccountReportInput and returns the HTML plus layout_errors, and the service has to feed it.

The request now carries a ReportView with days, letters, mode and the suffixes, so I'll thread view.mode into Context(mode) rather than reading core_.ModeIndex. The main window still copies the mode and suffixes into core_ through ApplyRequestState. Other code may still read those copies, but the loader should follow the request it is serving. LoadClan gets the same treatment with request.view.days. AccountReportHtml changes to take a ReportView and return a ReportPage of html and errors. The interface declaration and its callers in the window code have to change with it, and the errors need to reach a message box.

To build the input I decide what "period" means. Days values of 0, -1 and -2 are non-period views. For those the shown and base records are the current snapshot. Any other value shows account_.period against account_.base. The row state comes from BuildRowState over AccountLayoutForDays(view.days) and the mode. The clock is Now() with the zone offset derived from StandardTimeBiasMinutes() in whole hours. Fame uses InsideCampaignWindow(Today()) and the campaign title. I'm not letting the renderer touch disk or network, because its header says it is a pure function. So stored snapshots go in as a lambda over account_.stored.At(index), and the lambda keeps a reference to stored, which lives in account_. That is fine because the report is built synchronously. The clan emblem is fetched before rendering.

The emblem fetch is the one side effect I add. RefreshedClanEmblem skips empty ids and "0", since players without a clan apparently carry one of those. Otherwise it builds the file path in ClanImagesFolder and refreshes the 24x24 picture from the region-filled clan portal. A one-day constant sets the refresh age, so the emblem is fetched only when missing or a day old. It returns the file path either way, and I'd guess the report copes with the file being absent if the fetch failed. For res:// pictures the page needs the executable's path. I add a program_file parameter to the constructor and to MakeLoaderSearchService, which means updating whoever calls the factory. The ReportSite bundles the site host, program file, urls and the link sites read from settings.

I considered having the window build the input itself. The service already owns account_, the fetcher and the reference data, though, so it is the natural place to assemble it. The clan and top-tanks reports stay empty for now, and the comment now points to the clan pages instead.

Tests should pin down a few things. An account with an empty Nickname yields the no-data page. Days of 0, -1 and -2 render the current snapshot while other values render the period against the base. The mode passed in the view reaches the loader context. A clan id of "0" or empty triggers no fetch and an empty emblem path. Layout errors from the renderer come back in the returned page.